When the settings file holds extreme window bounds, for example left/top at the 32-bit minimum with width/height at the 32-bit maximum (or the reverse), the main form takes them nearly as they are. It can end up at coordinates the window system cannot handle, or grow so large that its backing store runs to gigabytes. The form should still open visibly, never be empty, and never be larger than the virtual desktop plus its frame. The bounds saved at exit should be the frame as it actually ends up.

Right now ApplyOuterBounds reads the frame and client geometry, then calls move(bounds.left, bounds.top) and resize(bounds.width minus the horizontal margin, bounds.height minus the vertical margin). The only limit left in place is the window's minimum size. The int32 values arrive unchecked, and subtracting the margin from INT32_MIN overflows int. A width near INT32_MAX asks for a window far larger than any desktop. So the trouble is that nothing bounds these values before Qt gets them.

I want to keep applying the values as given and only clamp them to what the window system can really do. I don't want to invent a design-time fallback. Positions get clamped to ±2^30, which leaves Qt room to compute with them. I do the arithmetic in int64 so the clamp itself cannot overflow. The client extent is the outer size minus the margin, clamped between 0 and the largest client size. The largest size is the screen's virtualSize() plus the margins, which is how other desktops limit a window. If screen() is null, I fall back to QWIDGETSIZE_MAX. A client size clamped to 0 is still raised by Qt's minimum size, so the window never ends up empty. Doing the margin math once as a QSize also keeps things simpler. This needs the QScreen and cstdint includes.

The test should be data-driven with three rows: largest (min corner, max size), smallest (max corner, min size), and all zeros. Each row checks three things: the frame stays within the desktop plus margins, the client is non-empty, and Bounds() reports the real frame width and height. Then the form closes and saves. The test checks that the settings file still starts with the usual "[VornForm]\r\nLeft=" header, so extreme input doesn't corrupt what gets written.